When the backend refuses a configuration, its error reply carries only an error code and a message, so the verdict explaining the refusal is lost. The reply should carry that verdict alongside the code and message, and the client should be able to read the whole reply.

Today `BackendOperations::Refusal` holds only a code and the message it passes to `std::runtime_error`. `answer()` turns a caught refusal into `errorReply(id, code, what())`, so whatever a handler knew about why it refused never reaches the reply. On the client side, `BackendConnection::Failure` keeps only the message and the code of a Refused reply and drops the rest.

I'll give `Refusal` an optional `QJsonObject` of details, defaulting to empty so existing throw sites stay as they are. In `answer()` I'll build the reply from the details and then copy `errorReply`'s fields on top. That way the details sit flat beside "error" and "message", and a details key can never override the fields `errorReply` sets. I prefer this to nesting them under a key, because the client can then decode a verdict directly from the reply.

`Failure` will carry the whole reply object. I'll make the codec's `readPreview`, `readSaved`, `readTransferred` and `readRepairPlan` public, split out of their decode functions, so a verdict can be read from an existing `JsonFieldReader`. The header forward-declares `JsonFieldReader`, probably for an entry point that takes one; that still needs a look.

A test should check three things. A refusal with details produces a reply containing those fields plus error, message and id. A clashing "error" key in the details loses to the real code. `Failure::reply()` exposes the fields on the client.